Three small things in the main window do not behave as users expect. The last status-bar panel, which shows text like the feed and segment length, does not reliably run to the bar's right edge, so long text can be cut off. It should fill the rest of the bar after the panel before it. While the About box is open, the view behind it should keep being redrawn, as it already is behind other dialogs. And in the program editor, Ctrl+F1 should open the main help, as the Help menu does, while plain F1 should not.

The status bar in the main window has fixed-width panels, and the last one carries the longest text, such as "Feed: 3000.000 mm/min  Length: 94.263 mm". It probably gets a width of its own rather than taking whatever space is left, so it can stop short of the bar's right edge or be too narrow for its text. I want the last panel, "StatusPanel5", to start right after "StatusPanel4" and end at the bar's last pixel. Its width should then come from the bar's width, not from a stored value. The test should resize the window, set panel 5's text and check that its right edge equals `bar->width() - 1`. It should also check that the label is at least as wide as the text's horizontal advance in its font. A right-click near the bar's right end probably changes the panel layout in some way. After it, I check that the left edge still sits one pixel past panel 4's right edge and that the right edge still reaches the end of the bar.

For the About box, the run controller's live-redraw flag decides whether the run timer keeps drawing the view. The measurement dialog already turns the flag on while it is shown and puts it back as it was afterwards. The About action, "About1", probably does not do this, so the view stops updating behind the modal box. The fix should follow the same save-and-restore pattern rather than just setting the flag to false on close. That way a program running in the background is still drawn after the box closes. The test answers the next `AboutForm` and, inside the handler, records `run.liveRedraw()` before accepting. It then checks that the flag was on while the box was shown and is off again afterwards.

In the editor, "SynEdit" on page 1 of "PageControl1", F1 and Ctrl+F1 probably reach no help at all today, or plain F1 is bound instead. The intended key is Ctrl+F1, which should do exactly what "MainHelp1" in the Help menu does. The simplest way is to trigger that action rather than open help a second way, so there is only one path to maintain. I have to make sure the QScintilla widget does not swallow the key before the shortcut sees it.

The test counts `triggered` signals on "MainHelp1". It sends plain F1 to the focused editor and expects zero, then sends Ctrl+F1 and expects exactly one. The count catches both a wrong binding and the action firing twice.